On a large dictionary, a headword search freezes the window until it finishes. The same happens when a dictionary is opened for the first time and has a lot to build. Nothing can be clicked or typed, and the search cannot be called off. A user who mistypes a pattern or picks the wrong dictionary has to wait it out.

The window should keep responding while a search or a first opening runs, and show clearly that work is in progress. Esc should stop that work. A stopped or failed search should leave an empty list with a matching count, never rows left over from an earlier search.

Today `Search()` builds the search word and then calls `searchIntoWordList`. That function wraps `dic.Search(m_searchType, keyword index, *m_wordList)` between `beginFilling` and `endFilling` on the model. The search fills the list model directly, on the window's thread. When the search throws, the list is cleared and the counter is set to "0". `SearchTooCostly` is caught in `Search()` and shown as a message for the user. The first opening of a dictionary likewise calls `Make` under a `BusyCursor`, then searches. Both block the event loop, so nothing repaints or reacts, and there is no point at which a stop could be asked for.

The cause is that the search writes straight into a Qt model. A model cannot be fed from another thread, so that coupling has to go. The code suggests one alternative: keep the incremental filling, with `beginFilling` and the model's `rowSelectionRequested` signal, and pump events from inside the search. I reject it. Re-entering the event loop in the middle of a search would let the user start another search or switch dictionaries while the first one still writes into the list. Instead I have a `HeadWordSearch` built from the dictionary, the search type and the keyword index, and run on a `BackgroundWork` worker. It collects its rows and status into an `Outcome` and checks a shared atomic stop flag. The window takes the rows whole through a new `WordListModel::setRows`. The `rowSelectionRequested` connection goes too: a single hit is selected after the rows arrive, from the outcome's `selectedRow`. The outcome's lists are kept in the dictionary with `keepListsIn` on the window's thread, not by the worker.

Some searches have no headword stage. For those, `dic->pageSearch()` returns a status immediately and `Search()` goes straight to showing it. I split the tail of the old `Search()` into `showSearched`, shared by both paths. At the start of a search, `Search()` stops any running work and empties the list. The counter shows "…" while the search runs, in its place while the rows are being counted.

Several edge cases need care. A search overtaken by a new one, by a dictionary change (`forgetLastDictionary` now stops the work), or by Esc may still hold many rows. I drop them on the worker once the stop flag is set, because freeing them on the window's thread would stall it. For the same reason the model probably needs to free its old rows aside. A failure comes back as an `exception_ptr` and is rethrown in `searchEnded`. There, `SearchTooCostly` is still told as the user's own problem. Any other exception sets the counter to "0" and goes on to `runGuarded`, so the behaviour of the old catch-all stays the same. The dictionary is captured as a `shared_ptr` so it outlives the run. I still need to confirm that `BackgroundWork` does not call `ended` for a run it was told to stop. Otherwise a stale outcome could land in the list after Esc.

Esc goes through a `QShortcut` that is enabled only while work runs. `showBusy`, connected to `runningChanged`, switches it along with a window-wide busy cursor. `stopWork` does nothing when idle. Otherwise it stops the work and puts the real row count back in place of "…". If no dictionary was finished opening, it clears the title that was showing opening progress.

Tests should pin down the following. A stopped search leaves an empty list and a count of "0". Starting a second search discards the first one's rows. A single hit is selected once the list is filled. A too-costly pattern gives the message and a count of "0". `isBusy` is true only between start and end. Esc has no effect when nothing runs.